Building the game's window icon should not get in the way of showing the board. The icon belongs to the task bar and window frame, not the board, so the board should appear as soon as it can and the icon should follow.

Right now `main` calls `QApplication::setWindowIcon(GameIcon())` right after the application starts, before `BoardWidget` is built. So whatever `GameIcon` costs is paid before the board is sized, placed and shown. `GameIcon` also lives beside the arms rendering in `arms.h`, which ties the icon to a module it has nothing to do with.

I'll move `GameIcon` into its own `game_icon.h` and drop it and the `QIcon` include from the arms header. In `main` I'll keep `show()` as it is and queue the icon with `QTimer::singleShot(0, ...)`. That slot only runs once `app.exec()` has started the event loop, after the window is on its way to the screen. I prefer this to making the icon lazier inside `GameIcon`, because the question is when it gets set, not how it is built. Setting it on the application, not on `board`, should still reach the already-shown top-level window, but that needs checking on the target platforms. For a moment the frame may show the default icon, which is fine here. A test should pin down that `GameIcon` gives a non-null icon from its new home. Startup order is best checked by hand.